The bill transaction and bill registration screens, frmTagihanTrans and frmTagihanDaftar, are still unavailable. When a clerk opens them from the menu, the program reports them as not built yet. Both screens should open as dialogs, the same way the other bill screens already do.

Right now registerBillScreens registers frmTagihan, frmTagihanBayar and frmTagihanHistory. The history screen is a row modal that reads row.value(1). Nothing registers frmTagihanTrans or frmTagihanDaftar. The screen-names test keeps frmTagihanTrans in its kNotBuiltYet set, so opening it from the menu only tells the clerk it isn't ready. Now that both dialog classes exist, I include their headers and add each one with r.addModal. I use a plain ModalFactory for both rather than a RowModalFactory, because neither screen opens from a picked row. Each one just takes the parent widget and ignores the name string.

The test has to change along with this. frmTagihanTrans comes out of kNotBuiltYet, since a name that is both registered and listed as unbuilt is probably treated as a fault. frmTagihanDaftar also gets an opener case: its cmdCari button opens frmTabCari and fills txtNasabahID, txtNoRekening, txtNamaLengkap and txtKelas from columns c7, c1, c4 and c10. The test should check that these names resolve to real dialogs and that the lookup writes into the right boxes in that order.